Messages for malformed layout files are assembled by hand in the layout parser. Each failure has its own wording and its own way of saying where it happened, for example "Input past end of file (line 2)", "Type mismatch: layout width (line 2) …", or "… (rail 3, line 5, item 2)". The catalogue reader and the list-directed reader phrase the same kinds of error differently. Users get inconsistent text, and changing the wording means editing scattered string concatenations. The layout parser should produce its error messages through the same shared message scheme the other readers use. Error numbers stay as they are.

ParseLayout builds its own description strings today. A missing first line yields "Input past end of file (line 1)". The two header sizes go through ReadSizeLine, which takes a label such as "layout width (line 2)" and writes "Type mismatch: …" or "Overflow: …" followed by the quoted text. The rail loop has several paths. With too many rails it writes "More than N rails (line L)". A short record is rewritten as "Record ends after k of RecordItems items". Any other record error appends the Where suffix to the reader's own description, and an over-long record gets "Record has more than … items". Failure takes a number and a description and wraps them in a FileError.

The problem is that every reader invents its own phrasing, and the place information is welded into each string. The other readers are moving to a shared set of helpers in FileErrorText.h. ListReader::Fail now takes a reason and calls MakeFileError. The catalogue code uses section names like SectionStraights, plus ReasonTooManyEntries and AddErrorPlace. The layout parser should follow the same pattern: an error number, an optional reason, and a place. The final text then comes from one location.

So Failure will take a finished FileError and move it in. ReadSizeLine will take a place string rather than a "what" label. The loop will compute that place once per header line with LinePlace(k + 2, FieldLayoutWidth/FieldLayoutHeight) and reuse it for both the past-end case and the parse failure. The type-mismatch and overflow cases pass an empty reason and a place of the form place plus the quoted offending text, so the user still sees what was read. I could keep passing (number, description) to Failure and build strings with the new helpers. That would keep two representations alive, and a record error that already carries a FileError from RecordReader would have to be taken apart and rebuilt. Taking a FileError directly is simpler.

For rail records I take in.Error() by value. If it is ErrInputPastEnd, I replace it with a fresh error whose reason is ReasonRecordTooShort(RecordItems, in.Item() - 1), because "input past end" alone is misleading for a line that simply has too few items. Then, in every case, I attach RecordItemPlace(lines.Number(), record, in.Item()) through AddErrorPlace. That way the reader's own error keeps its reason, for instance a Shift_JIS complaint, and gains the location. The too-long record uses ReasonRecordTooLong with item RecordItems + 1. Too many rails uses ReasonTooManyRails(model::MaxRailCount) with LinePlace(lines.Number()). Once Where has no callers I drop it.

Edge cases are worth checking. RecordReader's past-end error probably now comes from ListReader::PastEnd, which records the last non-blank line. Overwriting it here is deliberate, because the layout parser knows the record line itself. An empty reason for type mismatch and overflow should still render sensibly, and that depends on how MakeFileError formats an empty reason, so I need to look at it. The BadVersion path is unaffected.

Tests should pin down the error number and the full message for each case: an empty file, a missing height line, a non-numeric width, an out-of-range height, a short record, a long record, a bad field inside a record, and exceeding MaxRailCount. Each expected message should come from the shared helpers rather than hand-written strings, so the layout and catalogue wording stay in step. Any existing tests that compare the old literal texts will need updating.